The command-line merge only takes an imported inspection into an inspection that already exists under a given Doc #. When the receiving database has no such inspection, I must first create one by hand and then merge into it. I want the merge command to be able to turn a staged inspection straight into a new working inspection built from its own header. It should normally keep the imported Doc #. When that Doc # is empty or already used here, letter case ignored, it should refuse clearly and suggest a free one. I should also be able to give my own Doc #.

Today the merge command insists on exactly two positionals, the staged ID and a Doc #. It parses the staged ID, opens the data files, resolves the Doc # with FindInspectionID and merges the staged inspection into that inspection. There is no path for a staged inspection that has nowhere to go yet. Meanwhile the exchange layer is gaining InspectionMerge::MergeIntoNew, and MergeStagedIntoNewInspection wraps it. That call builds a working inspection from the staged header and merges into it within one transaction. It refuses an empty Doc # or one already in use. The desktop dialog is gaining this too, so the CLI should offer it too.

I'll add a --new flag, registered as a flag in the command table, plus an optional --doc-num value. With --new the command takes one positional. Without it, it takes two, and --doc-num is rejected as a usage error. Otherwise someone typing "merge 5 SRC-1 --doc-num X" would have the option silently ignored. After the data files are open, the --new branch goes to a separate MergeIntoNew helper. I prefer that to folding more conditionals into Merge.

The helper opens store::MERGE_Inspection by the staged ID and reports a missing one by pointing at the staged command. It reads the header to get m_InspectionNum. If --doc-num was given, I pass it through and let MergeIntoNew do the empty and in-use refusals with its own message. If it wasn't given, I check first so the CLI can say something useful. An empty imported Doc # asks for --doc-num. A Doc # already in use says so and suggests InspectionMerge::FreeDocNumber's result as an example --doc-num. I could just let MergeIntoNew refuse, but then the user learns nothing about what to type. DocNumberInUse ignores letter case, which matches how the Doc # is looked up, so "src-1" collides with "SRC-1". On success I print the new Doc # with counts of categories and steps added, using Counted for the singular and plural forms.

Other text needs updating too. The import command's closing hint should mention "(<Doc #> | --new)". The merge usage and description should explain --new and when --doc-num is needed. The helper needs store/Inspection.h for MERGE_Inspection.

The test should set up an inspection "SRC-1", export it, import it, and take the staged ID from the listing. It should then check the following. A plain --new fails with status 1 and a message suggesting "SRC-1 (2)". Passing --doc-num src-1 also fails, because case is ignored. "merge ID SRC-1 --doc-num X" is a usage error with status 2. Finally, --doc-num SRC-2 succeeds and reports "1 category, 1 step". After reopening, exactly one SRC-2 inspection should carry the imported client, and the staging table should be empty.